The fault file is meant to be re-read whenever it changes, but a file replaced within the same timestamp tick keeps the old rules. This happens, for example, when a test rewrites it quickly. Any change to the file should be picked up reliably, including rapid successive replacements.

Right now reload_file stats the configured file and returns early when st_mtim's seconds and nanoseconds match the stored file_mtime and file_nsec. File timestamps are coarse on many filesystems, so writing a new file or renaming one over the old path within the same tick leaves the mtime unchanged and the new rules are silently ignored. An atomic rename-over produces a new inode. An in-place rewrite usually changes the size. So I'll treat the file as unchanged only when mtime, inode and size all match. That is cheap because the stat result is already in hand, and it avoids hashing the contents on every call.

The struct needs file_inode and file_size fields, and both must be updated alongside the time fields. file_size should start at -1 so the first stat never looks unchanged. A same-tick, same-inode, same-size rewrite still slips through, and the comment should say that honestly. A test should replace the file twice in quick succession, once by rename and once with different length, and check that the second set of rules takes effect.